When the headless veltmark-sync tool fails, for example on a mods folder it may not write to, its error line can contain the window's markup such as "[ref=...]" and escaped entities, and it can read "Error: Error: ...". The error should stay one plain line, prefixed "Error: " exactly once and still naming the folder, as scripts and users read it.

Today one_line only splits the launcher's text into lines and joins the non-empty ones. That text is written for the window's labels, so tags like [b], [color=...] and [ref=...] and entities like &bl; pass straight through to the terminal. Also, guarded always writes "Error: " before a CommandError's what(), and some of the launcher's own texts already begin with "Error: ", which doubles it. The GUI already has a plain-text conversion built on QRegularExpression, but the headless side can't pull in Qt. So I'll add a std::regex version, markup_to_plain, next to unescape_markup, and have the Qt markup_to_plain_text call it. That keeps one plain-text conversion, though the Qt file's tag_re still defines the tags a second time. Unknown tags stay as text.

In one_line I convert to plain text before splitting. In guarded I skip the prefix when the message already starts with "Error: ". The integration test runs sync against a read-only mods folder, as an unprivileged user when the suite runs as root. It checks exit code 3, a single line starting with "Error: " and naming the folder, no "Error: Error" and no "[ref=". It also checks that check still reports both mods as incomplete.